The converter's test sources and the UI code around them are formatted by hand, and it shows. Some short functions sit on one line and others don't. Long initializer lists and argument lists break at arbitrary columns. Includes are not in sorted order. This makes every later edit noisy, because touching a line tends to reflow its neighbours, and it makes review harder. I want these files brought into line with the project's formatter style, so that running the formatter leaves them unchanged. No test expectation or behaviour should change.

In this test file, the fresh-window cases, the options test and the focus-order test all hold long literal lists that were wrapped by eye. kFreshLength pads its first entries into loose columns. INSTANTIATE_TEST_SUITE_P opens its arguments on a separate line with a hanging indent. PrintTo for FreshCase puts its whole body on the same line as its signature. The same habits appear in the neighbouring files that change alongside this one. There is a one-line Refresh in the fixture window, a one-line MainLayout, constexpr designated initializers crammed onto two or three lines, and an include block where printers.h sits ahead of layout_conformance.h.

None of this is a bug. The cost is that the files drift from what the formatter produces, so any real edit gets mixed up with reformatting churn.

I would rather run the formatter over the affected files than hand-tune each spot. Hand-tuning would just produce a different set of arbitrary choices that the next formatter run undoes. Accepting the tool's output also settles the one-line-function question consistently: every short body, such as PrintTo, Refresh and MainLayout, moves onto its own lines. Long calls bin-pack up to the column limit, and the formatter's own column alignment is used for literal arrays like kFreshLength. Designated initializers in the Picture and Caption helpers end up one field per line, which reads better anyway. kMainControls gets packed two per line with aligned columns, and kMainLayout one argument per line.

The main risk in a pure reformat is touching something that is not whitespace. The expected texts are full of meaningful leading blanks, such as " 1", " 0.001008" and " 100". A formatter should never alter string contents, but I still want to compare the token sequences before and after. That way I can confirm every literal, every FreshCase entry and every expected Texts value is byte-for-byte the same. The numeric vectors, like lengthValues, must keep their order and values too. Sorting the includes is the only change that is not purely whitespace. It moves layout_conformance.h ahead of printers.h, so I need to check that neither header quietly depends on the other being included first. Probably they are self-contained, but it needs a look.

Nothing else in the code needs to change. Because these files all follow the same style, the neighbouring test files and the main window layout source should go through the formatter in the same sweep. That keeps the tree uniform rather than half-converted. Any comment blocks, such as the twips explanation above Picture, should come through untouched.

No new test is called for. The existing suite is the check: the fresh-window parameterised cases, the options rewrite, the tab-order test and the layout conformance tests should all build and behave exactly as before. If the project runs a format check, these files should now pass it. A second formatter run over them should produce no further changes, which is the real sign the job is done.